With the fixed-height and fixed-width resolution policies, the design area changes size with the window. A 1152 x 648 window turns the 1136 x 640 design into 1138 points wide, and a square window shrinks it to 640. Screens are laid out for 1136 x 640 and anchored at the left, so on non-16:9 windows they end up off-centre or cut off on one side. The design area should keep its requested size under every policy and sit in the middle of the window. The window then shows the middle of it, or extra space around it. Visible size and origin should report exactly what is on screen.

Today `computeDesignLayout` handles fixed height by setting the design width to `std::ceil(frameSize.width / scaleX)`, and fixed width the same way for the height. It then builds the viewport from that adjusted design. Only no-border gets a real visible size and origin. Every other policy reports the adjusted design with a zero origin. `applyViewportAndProjection` sets the viewport and an orthographic projection over `designSize`. So the director's win size follows the window: 1138 for 1152 x 648, and 640 wide for a square window. The screens' 1136-point layout then starts at the left edge of the window instead of being centred. The `ceil` also leaves small sub-pixel offsets in the viewport.

The fix I want is to keep `designSize` as the requested size under every policy and let the policy decide only the scale. For fixed height, `scaleX = scaleY`, and for fixed width the reverse. The viewport is the design area scaled and centred on the frame. For every policy except show-all, the visible area is the frame divided by the scale, centred on the design area. Its origin can therefore be negative when the window is wider, as in 21:9 at fixed height. It is positive when the window is narrower and the middle is cropped. Fixed height on a square window then shows points 248 to 888 of the design, which is what "the middle of the design area" means.

I could instead keep the widened design and shift content through `getContentOffset`. That spreads the correction into every screen and into touch handling, and `getContentOffset` already returns zero on the premise that the layout does the centring. Putting it all into the layout keeps one source of truth.

The rendering side then needs a separate notion of where to draw. For show-all, only the bordered design area is drawn and the borders stay empty. For the others, the whole frame shows the visible region. I'll add a `drawRect` to `DesignLayout` for this. The renderer's viewport uses `drawRect`, and the projection covers `visibleSize`, translated by `visibleOrigin`. I'll shift the matrix's translation terms by `2 * origin / size`, guarded so that a zero-sized visible area cannot divide by zero. Show-all returns early after setting its draw rect. I must make sure its visible area still comes out as the whole design area with a zero origin, since the tests expect that. With the `ceil` gone, `<cmath>` is no longer needed there. The header comments on the policies and fields should describe the new meaning. Window-to-design conversion probably follows from the centred viewport and the scale, but I'll pin it with a test rather than assume.

The parameterised tests should move from a single scale and an expected design size to separate `expectedScaleX` and `expectedScaleY`, so exact-fit can be covered. They should always assert that `designSize` equals the request. The cases should span 16:9, 16:10, 4:3, 1:1 and 21:9 frames with the landscape and portrait designs, for every policy. Each case checks the viewport, the visible area and the draw rect. On top of that come two invariants: the viewport's centre is the frame's centre, and the visible area's centre is the design's centre. A small `expectRect` helper keeps that readable.

In the view test, the director's win size should now stay 1136 x 640 for both the 1152 x 648 and the square window. For the square window, visible width is 640 and visible origin x is 248. A new fixed-height test checks that the window centre maps to (568, 320) and the top-left corner to (248, 0). It also checks that in a wide 1900 x 700 window the left edge maps to a negative x in design space.